The window tests work out when the simulated Zarnel has been asked for its status by parsing the modem's received bytes themselves, in three places, each looking for a line that is exactly "L". The modem decides differently: it also takes a lower-case "l", ignores line feeds, and answers nothing in transparent mode or after "Q". The tests can therefore count queries the modem never answered, or miss ones it did. I want the tests to react to exactly the status queries the modem actually takes, early enough to still change the answer, with the counting written once.

In this test file, three places connect to SimulatedZarnel::received and each keep their own buffer. They split it at CR and count a command only when it is exactly "L". OnStatusQuery uses this to fire an action on the n-th query. The silent-modem setup uses it to send a canned reply, and delayStatusAnswers uses it to add to the answer delay from a given query on. The parsing is copied three times with small differences. More importantly, it is a second opinion about what counts as a status query. It counts "L" in transparent mode and after "Q", and it misses "l" or an "L" that has a line feed in front of it. The modem treats each of those cases the other way. delayStatusAnswers also depends on an unstated ordering: received has to fire before the modem answers.

The modem now has a statusQueried signal. It is emitted for a status query taken in configuration mode, before the answer is on its way, and a direct connection to it can still call setAnswerDelayMs, setReplyFault or send. I will put a small helper, OnEachStatusQuery, in a new statusqueries.h. It takes the modem, a context object and a callback that receives the running count, starting from 1. All three sites then call it. I prefer this to connecting each site straight to statusQueried, because two of the three need the count, and the helper keeps the counting in one place. I also prefer it to keeping the byte parser and fixing its rules, because the modem already knows what it took and a copy of that logic would drift again.

The context object matters. In OnStatusQuery it is the helper object on the test's thread, so the connection is probably queued and the action runs on the test thread inside the window's wait, as before. The count should still match the order of emissions, but that needs a look in the helper. In the silent-reply and delay cases the context is the modem itself. The connection is then direct on the modem's thread, and the signal's documented ordering is what makes the delay or the substitute reply apply to the current query. I will note this at the delay site. std::exchange keeps the OnStatusQuery action one-shot. Counting starts at 1 to match the existing "n-th query, counted from 1" comments and the fromQuery argument.

The modem's own tests should pin the signal down: one emission per "L\r", lower case accepted and LF ignored, other commands and "LL" not counted, nothing after "Q" or in transparent mode, and the count complete once the bytes have arrived. A direct connection that silences the reply and sends something else should leave only that text on the line. The window tests that use these helpers should behave as before.